The key-timing benchmark no longer measures what it claims once wrapping is on. End now stops at the end of the current view line rather than the end of the logical line. So the "End, first (lays the line out)" figure no longer times laying out a whole long line, the "End after Home" loop shows the same gap, and the typing and idle measurements no longer start at the end of the line. The wrapped run should again put the cursor at the end of the first line and time that trip, with labels that say which keys were pressed.

Today runKeys sends a plain Key_End through press, which always builds its QKeyEvent with Qt::NoModifier. With wrapping on, the benchmark used to rely on End moving to the end of the logical line, so the first press forced a layout of the whole line. End now keeps to the view line, so that press moves only to the end of the first visual row. As a result the wrap-mode numbers quietly measure something cheap. The "type x at the end of the line" step and the idle catch-up after the final End also start from the wrong place.

The fix has to go through the keyboard, because the point is to time key handling. So press needs to accept modifiers. I'll add a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing calls keep working. With wrapping on, Ctrl+End reaches the end of the text. The benchmark text is probably one long line followed by a final line break, so I'll add one Left press to step back over it and land at the end of the first line. The report already prints the cursor position, so it will show whether that assumption holds. The Left press's wall and cpu cost get added to the End cost, so the figure covers the whole trip. I'll put this in a toLineEnd lambda, since it is needed four times: the first timing, the ten-run loop, the setup before typing at the end, and the setup before the idle measurement. Without wrapping it is just End, exactly as before.

The Home inside the loop also needs Ctrl when wrapping is on. Otherwise Home only goes back to the start of the current view line, and the following Ctrl+End would not be a fresh trip from the start of the text. The labels change to "Ctrl+End, Left (lays the line out)" and "Ctrl+End, Left after Ctrl+Home" in wrap mode. The loop used to end on an End, so I also call toLineEnd once more after the report. That keeps the cursor where the typing test expects it, and it stays outside the timed samples.

To check the result, I'll run both modes and confirm the same cursor position is reported each time. In the wrapped run, the first Ctrl+End, Left should again cost noticeably more than the repeats, since only the first one lays the whole line out.